Lens price lists are very expensive in memory. A lens has hundreds of price rows and a catalogue around a hundred thousand, and every row is kept as a full row object with its own local formula and registry entry, even though almost none is ever used as an object. Loading a large catalogue, especially through the RM2 import, uses far more memory than the row data needs. Price lists should keep their rows compactly. Callers that need a row object should still get one. Ids, registry lookups, XML output and maintenance should behave exactly as before.

Today Tvyn6DataGlasPreisListe is a TVynxObjectListOf<Tvyn6DataGlasPreis>, so each row is a Tvyn6DataGlasPreis. Each one is registered in the object dictionary and initialises its local formula, which carries its own ids. The key index is invalidated through ItemsChanged and KeysChanged, and DiameterExists takes a row object. The RM2 reader fetches each row with GetGlaspreis(..., true) and then calls SetPreis on it, so the import materialises every row.

The cost is the object per row, not the data. A row's values fit in a small record. The sphere, cylinder and diameter keys pack into a cell, so I store those bits. I also store the price as the bits of a double, the source, the id, and the edit date. The date is kept as an index into a per-list table of distinct dates, because rows share few dates. That gives a 32-byte LensPriceRecord. I considered trimming the row object itself, but its base class and formula still dominate, so storing records and making objects lazily is the only real saving.

Once made, an object has to stay until its row is removed, because callers keep the pointer. The record then just points at it through Payload and a made bit, and the object holds the values. RowValues and AsRecord give one view of the values in both cases. Reading paths must stay on records: the price lookups, xmlWriteItems through the shared WriteRowFields, and the maintenance operations. PreisOfRow reads a stored price straight from the record and builds the object only when the source needs the formula. I keep the list's own Count, Items, Delete, Truncate and Move, and the generic base-class items see nothing. That is why the base becomes TCustomVynxObjectList.

Ids are the subtle part. A record takes three consecutive ids: the row's, its formula's and the calculation's. So the list acts as a RecordIdOwner with a span of 3. The registry resolves an id it has no entry for by asking the owning list to make the object. That object is created with the reserved formula ids and is not registered by itself. Renumbering has to visit record ids through ForEachRecordId and keep the three ids together. I keep records in ascending id order for binary search in FindRecordById; made rows carry the id of the record before them. AddOrUpdate must also check for clashes against record ids at or below the last id.

Some cases keep rows as objects from the start. Rows read from XML while the root loads are made at once, and so are rows in a list without a root. So is a row whose edit date no longer fits the date table: DateIndexOf returns -1 when the table is full. ReRoot and the destructor must release records from the registry, or the registry's destructor now logs records that were never given back. KeysChanged also resets the designation bitmask to all bits set. The RM2 reader should switch to SetGlaspreis, which writes the price, appending the row when it is missing, and sets the source to pqtLokalerPreis without making an object. After the import it should call ShrinkToFit on each lens list, which gives back spare capacity and drops the index, and the next lookup rebuilds the index.

Tests should pin down several things. Items returns the same pointer twice. ObjectFromId with a record's id returns the object Items gives. Writing XML before and after making objects produces the same output. Renumbering keeps each triple consecutive. Deleting and truncating free made objects and release records, so the registry ends with no records. SetGlaspreis and GetGlaspreisValue agree. Creating rows with NeuAnlegen behaves as before.